The fertilization items' sort in ordenar and the analyses' sort in ordena each carry their own copy of the same machinery. Each one computes a key per item, stable-sorts those keys by a comparator and then puts the items into that order. The two copies already differ in how they move the items. This keyed, stable ordering should live in one shared place, and both sorts should keep producing exactly the order they give today.

ordenar today reads each item's date once as local time and stores its Julian day, its milliseconds since midnight and its original position in a std::vector of Chave. It stable-sorts that vector newest first by comparing (dia, ms) with >, then builds a second QList by moving the items out in that order and assigns it back. ordena in the analyses code does the same but puts invalid dates first. It also reorders in place by following permutation cycles, because analyses are large and a second list of thousands is unwanted.

I am moving this into a shared helper, KeyedOrder::sort in common/keyed_order.h. It takes the list, a key extractor and a comparator on keys. Chave then drops its posicao field, since the helper tracks positions itself, and the vector include goes away here. I'm keeping the keys precomputed rather than calling toLocalTime inside the comparator, so each conversion still runs once per item. The helper has to be stable and has to move items rather than copy them. A test should pin down newest-first order, that items with equal (dia, ms) keep their input order, and that empty and one-element lists are handled.